Console commands such as qvdt, qvld, qvld_print, qvld_print_error and qvlt are each registered separately by the module that implements them, each with its own adapter code and registration entry point. Registration should happen in one place, so callers and tests make one call to get every command. This cuts duplicated binding code out of the transport and log modules.

Today the UDP transport file defines a ten-argument adapter, cmd_qvdt, that just calls qvdt. Its vorl_transport_reg_commands looks up HuxRegCommand through HUX_BOUND and registers "qvdt" only when the platform supplies that binding. The log command file does the same with a table of four adapters passed to vorl_reg_console_cmds through vorl_log_reg_commands. Every module repeats the same adapter boilerplate and exports its own registration function, and a test has to know which module's function to call.

I'm moving registration to the hook layer, which already offers hook_reg_commands through vorl_console_cmds.h. The transport file then keeps only qvdt itself, with no hux_bind.h include. I also drop the vorl_transport_reg_commands declaration and its comment from the header. The adapters and the "qvdt()" signature text probably need to be recreated in the hook code, and any other callers of the old registration functions still need checking. The qvdt test should call hook_reg_commands and still confirm that HuxRunCommand("qvdt") returns 0 and prints nothing when there are no transports.